Every message box, status text and window label in the app is looked up by a bare integer such as 2071 or 141. The call sites don't say which text they mean, a wrong number goes unnoticed at compile time, and nothing connects a caller's number to the table entry. Texts should be referred to by readable names that the compiler checks against the table. The wording and line breaks of every text must stay exactly as they are. Existing numeric lookups, including the ones tests use, should keep returning the same texts.

Right now the string table is a function-local static std::map keyed by int, with entries like 102 to 146 for window texts, 2048 to 2129 for messages, 2200 and 2201 for our own validation texts, and 57344 for the app title. LoadString(int) returns an empty QString when an id is missing. FormatString(int, ...) fills the placeholders through FormatText, and StringTableIds() lists the keys. Callers such as SelectedForCommand, OnPositionDelete and OnTimerTick pass literals like 2073, 2065 and 141. Nothing stops someone from passing 2057, which is not in the table, and the result is a silently empty message box.

The root cause is the key type. An int carries no meaning and gets no checking. I'll switch the map and the public signatures to a StringId enum. It will be a scoped enum, since the test casts it with static_cast<int>(id) and compares seen[0].id through a cast to 2074. The enumerators keep the existing numeric values, so 2074 still means ExitConfirm and 57344 still means AppTitle. I'm choosing an enum over per-string constants or accessor functions because the table, the message box plumbing and the test answerer all pass an id around as a value. An enum keeps that shape while removing the guesswork. The text column stays byte-for-byte identical, as the comment about line breaks requires. Only the two long 2200/2201 entries get rewrapped in the source.

For compatibility I'm keeping thin int overloads of LoadString and FormatString(int, const QString&) that cast to StringId. The test still calls LoadString(57344), LoadString(105) and LoadString(1), and some callers probably still use numbers. The cast is fine for values outside the enumerators because the underlying type is wide enough, so LoadString(1) still misses the map and returns empty. I'm only adding the single-argument int FormatString overload. A braced list passed as the second argument with an int id could become ambiguous, so I'll leave the QStringList variant enum-only. StringTableIds() now returns QList<StringId>, and whoever consumes it needs a look.

The callers have to move over too. SelectedForCommand takes a StringId for its "none selected" message. ShowMessage and whatever record the answerer receives carry a StringId. The timer and status code use NoItems, ItemCount, ItemCountSelected, Connected/NotConnected and UpdatedAt. The sell path's refusal selector currently uses 0 as "no refusal", which has no enumerator, so it needs restructuring, perhaps as an optional. ShowMessage's declaration and any other numeric uses in the window code should be checked so that only deliberate int overloads remain.

Ordering of StringTableIds stays numeric as long as the enum's underlying values match, because std::map orders by the enum's value. Any code that relied on ascending ids keeps working.

Tests should check that named ids yield the same texts the numbers did: ItemCountSelected formatting, WindowTitle, PortfolioDeleteConfirm, and the answerer seeing id 2074 for ExitConfirm. They should also assert that every name the window relies on, such as NoPortfolio, NoItems, ItemCount, ExitConfirm, TasksInProgress, WelcomeNewPortfolio, PositionsReadError and SummaryError, has a non-empty text. Finally, the int path should keep working for 57344, 105 and the unknown id 1.